When the maintain command opens a process form in a window, the form's reference lookups (the pick lists behind its fields, including free-item ones) do nothing, because no account is open for them. The windowed form should look references up in the account at the given path.

In runMaintainCommand, the window branch goes straight to showWindow(form, screenshot, dryRun). Nothing sets up an account context beforehand. The reference service now gives up early when AccountContext::current() is empty: ShowRefer and ShowFreeItemRefer return false and leave the value unchanged. So a form opened this way gets no pick lists, even though the command already has the account path. My fix is to open an AccountContext for that path in the window branch. I keep it in a local that lives for the whole showWindow call, so the context stays current while the window runs and closes when the branch returns.

I am putting this only in the window branch, not around the whole command. The field listing and progress paths never show refer dialogs, so they probably do not need an account opened. I still need to check how AccountContext::open reacts to a bad path, and whether it really installs itself as current for as long as it lives. A test should drive a windowed form and confirm that AccountContext::current() is set while the window is shown and cleared afterwards.